Building the data modules' update statements is slow. For every dataset that has an update object, the shell asks the database twice: once to check whether the table exists, and once to run an empty SELECT * just to learn its columns. With many datasets this adds up to a lot of round trips at start-up and after version steps. The statements produced must stay exactly the same as now.

Right now writeUpdateStatements calls connection.tableExists for each declaration. If the table is there, it runs "SELECT * FROM table WHERE 1 = 0" to get the column list. That is two statements per dataset, every time. I want one catalogue read per connection that returns every table and view with its columns in order, keyed by the upper-case name so the lookup ignores case. Connection gets this as a method. SQLite reads sqlite_master joined to pragma_table_info, ordered by cid. Other dialects read information_schema.columns for current_schema, ordered by ordinal_position. Postgres names go through pgColumnName so they match what a query reports.

ShellDataModules keeps the result in a per-connection cache. The cache must be cleared after create, after freeAll, and before and after refreshUpdateStatements, because version steps change the schema. A stale list would produce wrong statements.

The test has to show that the list for each table matches what SELECT * returns, including the order. It covers a column added with ALTER TABLE, a mixed-case table name, and a view. It also checks that a missing table is absent.